The process start time is read from the kernel's per-process stat text. If that text comes back truncated or odd, the parse can throw instead of degrading: a missing tail after the closing parenthesis or a non-numeric start-time field would end the process. Reading the start time should never fail. When the value can't be parsed, the time of the first request is good enough, because a live writer's lock still protects its file. Separately, the helper that computes new-file permission bits from the umask should be dropped from the public header and its implementation.

ProcessStartTime reads /proc/self/stat inside a lambda that runs once and caches its result. It finds the last ")" and hands everything from two characters past it to an istringstream. If the ")" is the final character, close + 2 exceeds the string's size and substr throws out_of_range. Later, std::stoll on field 22 throws invalid_argument when the token isn't a number. Neither exception is caught, so a malformed or unexpected stat line takes the whole process down. The missing-")" case already falls back to Seconds(real), so the design already accepts a fallback. The other two paths just don't reach it.

I'm keeping that fallback and making every failure path reach it. The early return gains a bounds check, close + 2 > all.size(). For the number, I'm using std::strtod with an end pointer instead of wrapping stoll in try/catch. The value ends up as a double divided by the clock-tick rate anyway, and strtod reports failure without throwing. If strtod consumes no characters, the loop breaks. Too few fields also end the loop. In both cases the code falls through to return the current real time, which the static caches as the time of the first call. I'm adding a comment that this is acceptable because a live writer's lock still protects its file. That needs <cstdlib>.

NewFileMode and its helper CurrentUmask, which parsed the umask out of /proc/self/status, are going away along with the header declaration. Any remaining callers probably need to be found and moved to another way of choosing permissions before this builds. A test should cover stat text ending right at ")", a non-numeric field 22, and fewer than 22 fields. In each case the result should be a finite current time and nothing should throw.